When a sync run cannot carry out an operation on a row, for example a copy that fails, that row is passed over and nothing in the comparison list says so or why. With "Nur Unterschiede zeigen" on, the row can even disappear from view. Failed rows need to stay visible and carry their reason, in a column headed "Fehler" and in the row's tool tip. That way the user can see what went wrong and deal with it, instead of believing the run went through.

Today the comparison list rows carry stamps, facts, a selection flag and a RowChange, and View answers columns up to kChangeColumn. Hiding works purely on the marker: Hidden is true whenever rows are hidden and the row's marker equals hiddenMarker_. hiddenCount_ is kept up to date in SetChange-style setters, Remove and Clear. There is nowhere to keep a failure reason, so a failed row looks exactly like an untouched one and can be hidden along with the equal rows.

I am adding a failure reason per row. Failures are rare and the list may hold a million rows, so I store it as a unique_ptr<std::string> rather than a plain string, which would make every row bigger. A new kFailureColumn (12) returns the reason from View, and a header "Fehler" is appended to headers_. kListColumnCount goes to 12. Hidden gains the condition that the row has no failure, because a failed row is what the user must look at. Because of that, SetFailure has to record Hidden before the change and adjust hiddenCount_ by the difference afterwards. It also keeps failedCount_ in step. An empty reason clears the failure, and clearing a row that has none returns early without flagging a change. Remove and Clear must adjust failedCount_ just as they adjust hiddenCount_. The facts-text helpers pick up the new column and add a "Fehler: …" line to the tool tip.

A test should pin down several things. A copy that fails leaves its row visible under "Nur Unterschiede zeigen", and the row shows its reason in the column and the tool tip. Setting and clearing a failure keeps HiddenCount and FailedCount right, and so do removing and clearing rows. Whether a later run, F5 or a comparison should reset failures probably still needs a look in the sync and reload code.